The player's play step, run from the timer tick on the GUI thread, can block. When the ad plan announces the ad-sync helper's next ad, the step waits for the duck before the ad goes out, and that freezes the GUI. The play step must return at once. The wait should happen elsewhere, and everything it used to do must still happen in the same order: the slot's volume, the duck, then the ad. The controller should also own the play state, the ad clock, the online play count and the last ad end time, so tests and the status report read them from one place.

Today PlayStep reads the state through m_host.GetPlayState() and calls m_chooser.ChooseNextItem() with no arguments. The chooser and the ad plan look at host-held data, such as hub->AdPlan().duckDirection, hub->onlinePlayCount and hub->lastAdEndTime. When the ad plan wants the music ducked before the helper's ad, the step waits where it runs, on the GUI thread. The header already promises that the workers never wait for the GUI thread. The GUI thread itself has no such rule, and this wait breaks the behaviour we want.

The cause is that the duck-before-ad is done inline. My plan is that when the chosen item carries duckSoon and the ramps accept the announcement, the step keeps the Choice in m_deferred and returns. The ramps' worker sleeps through the announcement time and posts a volume step to the panel. When the GUI thread handles that step, OnAnnounced takes it, starts the duck down, and then carries the stored Choice. A tick that arrives while m_deferred is set returns early, so nothing new is chosen. That matches the old step, which blocked and let no tick choose meanwhile. Running the whole step on a worker is the other option, but the engine, view and chooser are GUI-thread objects, so I keep the decision on the GUI thread and move only the sleeping.

To make this testable, every worker wait goes through a sleeper that tests can replace, with SetSleeper. The test sleeper fails if it ever runs on the GUI thread. SetStepTimes becomes a single Times value. Its empty form means the real times, and there is an extra field for the new delays. The slot's volume now rides on the Choice and Carry applies it, so the test expects it on the engine and the view directly, with no kSetVolume posted to the main window. The "stays ducked" settle also becomes a posted step of kind Settle, handled on the GUI thread. So the test for that case has to wait for the engine volumes to show up.

The state is owned here too. SetState stores m_state and publishes it through the host. Now() hands the chooser the state, the ad clock and whether a duck is moving. The ad plan then sees duckMoving in its context and does not announce a second time while fading down. The online play count and the last ad end time move to the controller, with getters, and the count is published in playingSong. The restart test can no longer preset a count of 999. It has to play 1001 network items, and it checks that the restart request is posted, not waited on. Pictures end through PictureDone and not by setting the host's state.

While I am in here, I am replacing the magic numbers with names that match the protocol values: CutKind for the cut kinds, DuckDirection, DuckMode, PlayMode, and message names like kEnginePlaying, kEnginePosition, kEngineEnd and kEngineError. Callers such as the ad-sync link tests need the same updates.

The new test should pin down several things. After PlayStep, StepDeferred is true and no ad has gone to the helper. A second tick asks no source. Handling the announced step gives a downward duck first and then the ad. With the helper staying ducked, the Settle steps move the volume from 40 to 20. The first sleep is 1000 ms, the duck a second after its announcement, and a 100 ms sleep also occurs. No sleep ever runs on the GUI thread.